The heat-map figure still emits SVG class names with the old "trovap-" prefix: on the cell fill classes and on the two circles that mark the current point. The rest of the styling now expects the "veltra-" prefix, so these elements come out unstyled. They should carry the new prefix so the heat map renders like the other figures.

In this file, CELL_CLASSES holds four class names, "trovap-b" through "trovap-b4". The legend entries take those classes, and probably the cells do as well. heat_map_figure also writes two circles at the swept point, one with class "trovap-k" and r="8", the other "trovap-m" and r="4". Because every one of these literals is hard-coded here, any stylesheet that now keys on a "veltra-" prefix no longer matches them. The fix is to swap the prefix in place and leave the suffixes, the radii and the geometry untouched.

I could pull the prefix out into a shared constant. I am leaving that for now, because other files probably carry the same literals and need the same rename. I still need to grep the project for any remaining "trovap-" strings, including the CSS or stylesheet generator. A test should render a heat map and check that the output holds only the "veltra-" classes, with none of the old prefix left.